Today every database profile compiled into the program points at the same local address. The cluster tests need distinct targets: the single server for profile 1, one address per node of the local three-node Galera test cluster for profiles 2 to 4, and an address where nothing listens for profile 5. The compiled defaults should follow this layout, and the unit tests for the compiled constants and for profile selection should check it.

The compiled-constants test checks only the first host, expecting 127.0.0.1, with ports 3307 to 3309 for the first profiles. The profile-switching test expects profile 4 to resolve to 127.0.0.1 as well, so all profiles probably share one address and differ only by port. That cannot reach three nodes plus a dead address for failover tests, which the new cluster helper describes. I want the compiled host table to hold 127.0.0.1, 127.0.0.1, 127.0.0.2, 127.0.0.3 and 127.0.0.4. The mapping lives in the stored texts themselves, not in an override applied only in tests, so the program and the tests agree on it.

In compiledConstants I loop over all five hosts and compare each decoded value against an expected list, with a comment giving the layout. The port assertions stay as they are. In the profile test, selecting "4" now yields 127.0.0.3 on port 3309. Selecting "2" should give 127.0.0.1, which I assert explicitly so the per-profile address is pinned and not only the port. An empty profile must still be refused and must leave the earlier address, 10.9.9.9, in place. The generated stored-text data has to be regenerated to match, which still needs a look.